The fuzz harness builds its own bundle of runtime, keys, console, files and session, and several tests and the platform entry each wire the same parts by hand. The copies can drift apart. Each run's surroundings should be assembled in one place, with the dialogs still answering Yes for a while.

Right now `Bench` in this harness holds an `AnswerYesForAWhile` dialogs object and then a `Runtime`, a `TypeAheadBuffer`, a `Console`, `Files` and a `Session` dated `kDate`, in that order. The order matters, because each part refers to the ones before it and is torn down before them. The same block appears almost word for word in a computation test's `Bench`, in `SessionBench`, in `TestSession` and in the program runner. The platform entry and the program runner also install a before-dialog hook that flushes the files, which none of the test benches do. That divergence is exactly what I want to stop. The platform and runner code is moving to a shared `RunParts`. For tests, a shared support header can offer the same bundle, templated on the dialogs type and given the report date. `Bench` here then becomes an alias, `testing::RunOn<AnswerYesForAWhile>`, constructed as `Bench b(kDate)`.

A template is better than a fixed scripted type because this harness needs its own dialogs, which stop saying Yes once the budget runs out and then let `WholeRun::stopped` be set. The files, console and session includes can go; `runtime.h` stays. I still need to check whether `RunOn` installs the flush hook, since that could change what the fuzz run writes before a dialog. A test should pin down that a fuzz run still opens files 1–3, ends by No when the budget is spent, and tears down cleanly.